When a command-line command fails on an open project, the session puts the project's lists and media folder back the way it found them. It decides what to restore from a snapshot taken before the project opens. That snapshot reads every list file and lists every media entry up front, so every command pays for it. The rollback can also undo cleanup that opening the project itself finishes after a crash. What should be undone is only what the failed command changed.

Right now Open locks the project and then reads every file in the content folder into FListsBefore. It also records every media entry in FMediaBefore, and only after that calls ChangeProject and OpenCurrentProject. The snapshot therefore includes whatever state a crash left behind. If opening then clears stale save temporaries, a failed command's rollback would bring those leftovers back. It also costs a full read of every list and a listing of media on every run, whatever the command touches.

I want the session to learn what is about to change from the file layer. CliSession becomes a private TChangeListener and is installed only after the project has opened successfully. In Changing I first forward to the outer listener. Then I take the first path component below the content or media folder. A list's bytes are kept the first time that list is touched, with no bytes meaning the list did not exist yet. A media entry goes into FMediaTouched, and into FMediaMade if it does not exist yet. When the path is the folder itself, I note every entry in it. StopListening puts back the outer listener, but only if this session is still the current listener, and the destructor calls it.

Stale-temporary cleanup moves from ReloadAllLists into OpenCurrentProject, so it happens before any listening starts. For command-line runs the media sweep is skipped when renewHeaders is off. The restore code still needs to be adapted to the new maps.

Tests should pin down three things. A failed command restores a changed list, deletes a list it created, and removes media it made. Leftovers cleared during opening stay cleared. The outer listener still receives notifications and is restored afterwards.